The comment above estimate_fill_shift says a first grid of half pixels found the same shifts on the real pairs and on the whole CBERS series. That overstates it. The comment should give the real agreement on the CBERS fills and point to where the comparison is written up, so readers do not rely on a claim that is too strong.

The comment describes the search in estimate_fill_shift. It scores whole pixels within FILL_SHIFT_MAX, then refines around the best at a half, a quarter and an eighth of a pixel, 50 shifts in all. To justify skipping a denser start, it says a half-pixel first grid, twice as many shifts, found the same shifts on the real pairs and the CBERS series. For the CBERS series that is not quite true: the half-pixel grid agrees on all but 2 of the 270 fills. The comment should say so and point to docs/method.md, where that comparison is probably recorded.

This is a comment-only change. The search, FILL_SHIFT_MARGIN and the `parallel` behaviour stay as they are. I am keeping the coarse whole-pixel grid and only making the justification honest. A 2-in-270 disagreement is small and does not call for doubling the cost of the first stage. I still need to check that docs/method.md actually holds those figures, so the reference is not left dangling. No test is needed.